Drawing horizontal and vertical lines with a solid pen is slow. Every such line goes through the general per-dot line routine, which stamps one pen-width dot per step. Axis-aligned solid lines are very common in UI drawing, such as borders, separators and grids, so they should be drawn as one filled area instead. The pixels drawn, including the endpoint exclusion and the pen width, must stay exactly as they are now.

Right now PenLine returns early only for PS_NULL. Every other line goes through Bresenham, which calls PenDot for each step from a up to b, with b left out. For a line along a row or a column, those dots are identical squares, each the pen's width, and they overlap into one rectangle. So the work per pixel is wasted. I can build that rectangle from the dot at a and the dot at the last point before b, stepping one unit back toward a on the axis that changes. I take the union of the two and fill it once with AfxRasterFill, using the pen colour turned into a pixel.

I keep this to straight lines and skip PS_DOT and PS_DASH, since those styles depend on the position along the line. They and diagonal lines still go through Bresenham. When a equals b, nothing is drawn today, so the helper must fill nothing and still report the line as handled. PenDot probably clips, or at least sizes by width; I reuse it so clipping and width match the slow path exactly. A test should draw horizontal and vertical lines in both directions, with widths of 1 and more, and compare the pixels to the Bresenham output. It should check that b stays undrawn, that a zero-length line draws nothing, and that dotted lines are unchanged.